The graphics process ignores the screenshot request: pressing Print Screen (message 121) does nothing, so players and testers cannot capture what the game shows. Texture lookups by name also always come back null, and there is no way for callers to draw into an off-screen render target and then return to the back buffer. The screenshot request should write the last displayed frame as a BMP into the Screenshots folder and log where it went. Texture lookups should return real textures, and those textures must be released before the GL context goes away.

Today GetTexture takes the device lock and returns nullptr, and HandleMessage has no case for MSG_GRAPHICS_SAVE_SCREENSHOT, so the request is dropped. CreateDevice makes the device, and on failure it logs the error, shows kStartupErrorText and sets the quit flag. On success it does nothing more before loading particle templates. The destructor tears down the particle and video managers and then resets m_device.

For textures I plan to hold a texture cache member built on the art package and have GetTexture return m_textures.Get(name) under the same DeviceLock. The risk is destruction order. Cached textures own GL objects, and they have to be freed while the context still exists. So the destructor clears m_textures explicitly, before m_device.reset(). Relying on member order is not enough, because the device would already be gone by then. The screenshot itself should not re-render anything. Between frames the back buffer still holds the last presented frame. So SaveScreenshot reads m_device->ReadBackBuffer() together with the back-buffer width and height, and passes the pixels to a free SaveScreenshot function that writes the file and logs the path. If there is no device, it returns quietly. Off-screen targets follow the same pattern: thin members that forward to free functions taking the device, and that do nothing when there is no device.

Device creation also needs a render-state cache that starts from known values. A new device begins at the default states, so anything cached for an earlier device is stale. After a successful creation I restart the cache and enable Z through it. The game creates only one device, but tests create several, so restarting there keeps them independent. The header needs the texture cache include, a forward declaration of RenderTargetDesc, and the new member declarations. The loader comment also has to change, since textures are no longer stubbed and only the mesh and animation caches are.

The test should first check that Z enable reads 1 from the cache after creation. It should then draw a frame with a distinct region: clear the whole target to one colour, then clear a viewport to red, and present. Next it sends the message with stdout captured, and expects exactly "Screenshot saved to: Screenshots/screenshot000.bmp" followed by a newline. Finally it decodes the file and checks three things: the dimensions match the back buffer, the pixels equal ReadBackBuffer, and the orientation is right, with red at the top and blue below it. That catches a flipped image.